The cloud simulator has no side for PC clients. The app's PC-switch pages for binding the client, HomeKit and settings are still waiting on it. When a PC client registers, the cloud should tie it to its card. The cloud should also follow what the client and card report over the broker.

CloudService currently keeps non-owning pointers only to ApiAccount and ApiDevice. It exposes the broker session only indirectly, through liveState() and publish(). handleDeviceRegister just forwards to m_devices->registerDevice, so a client that registers with role "pcclient" is treated like any device. Nothing records which card it belongs to. I am adding an ApiPcClient handler. It is forward-declared in the header and held as m_pcClients next to the other two pointers. Ownership goes to addHandler, the same pattern used for m_devices. After a successful registration (code 200), the cloud passes productName, chipId and the first 32 characters of fw to clientRegistered.

The new area has to subscribe to and read device topics itself. publish() alone is not enough for that, so I am exposing broker() as a mutable reference rather than adding more forwarding calls. The downside is that broker() hands out the whole session, so any area can now reach it. A test should check three things: a pcclient registration binds to the matching card, a non-pcclient registration binds nothing, and a failed registration binds nothing. I should also check that the freed /sensor/pcsw routes are answered.